The CI header window and the fund's check of the written file disagree about the employer charges. The window proposes charges such as 122.16105 or 3.751875, then asks about them itself. Where it does round, it rounds the product straight to the cent, so for 1003.99 it expects 3.76 for the 0.375 % charge while the fund computes 3.77. Declarers get questions about values the window filled in, or warnings later from the fund.

The proposed charges should be the fund's own figures and pass without a question. Whatever the window accepts, the fund should accept too. An amount with more than two decimals, or beyond the largest accepted amount, should be refused with a message that names the field and the value, in both the header entry and the modification window.

Today `PropositionCharge` returns `vb::CStr(declare * taux)` on the raw product, so 1000.50 gives 260.13, 122.16105 and 3.751875. `ChargeAttendue` formats `vb::CCur(montant) * taux` with `kPicture`. The existing test `ProposalsWithMoreThanTwoDecimalsAreQuestioned` treats the result as expected behaviour: the window questions its own proposals for the 12.21 % and 0.375 % charges. The real reference is the fund's check, which converts the written total to four decimals and then to the cent. Rounding the product directly can land a cent away from that. At 1003.99 the fund gets 3.77 and the window 3.76, so a header the window accepts can still draw a warning from `Affiche_Entete`.

I won't invent a third rounding rule. Both the proposal and the expected charge will call the fund's arithmetic, `validation::ci::ChargeDuFonds`. Its input is the total as the fund's label shows it, meaning the amount formatted with `kPicture` and read back. Agreement then holds by construction rather than by tuning, so I drop the test that pinned the old questioning.

The fund's arithmetic can throw when the total is beyond the currency. In `PropositionCharge` I catch that and fall back to the old raw product. That amount is refused anyway when the header is checked, so the fallback value never gets through.

Amounts kept to the cent also need an explicit refusal. In `Verif_entete` I check, after the existing numeric and negative checks, that the total and the three charges can each be kept to the cent. The first one that fails produces the refusal from `RefusMontantSaisi`, which names the field and the value and moves focus to that box. `VerifierModification` gets the same check after its "Valeurs incorrectes!" test. The two windows use different box names, `sumEdit` in the header entry and `sumedit` in the modification window, so the test tables must match each one. The messages say there are more than two decimals, or that the amount exceeds 9 999 999 999 999.99. Anything non-numeric has already been caught earlier, and `RefusMontantSaisi` returns empty for it anyway.

For tests I add table cases to both tables. In the header table: 1000.005 for the total, 600000000000000 beyond the largest amount, and 3.751 for the 0.375 % charge. In the modification table: 1000.005 for the total and 260.001 for the SS charge. A parameterised case covers 1000.50 and 1003.99 with their exact expected proposals, no messages, and an accepted header.

The strongest test is exhaustive. It walks every total from 1 000.00 to 2 000.00 in cents, written with `vb::CStr` as the export writes it, and fills in the three proposals. On every fourth cent it pushes one charge, in rotation, one cent higher. Each header then goes through the window's `Verif_entete`, with a queued No answer so the first question refuses. The same header is copied into an `EnteteCi` and run through the fund's `Affiche_Entete`. The window must accept exactly when the fund produces no boxes, and both must accept exactly when no charge was shifted. The test reports the first five disagreements and asserts there are none, so any future drift between the two rounding paths is caught.